A single instrument file can hold any number of results. Each message is capped, but a file of many messages, or a long delimited file, is read whole into memory. Such a file should be refused before it is fully held, with a message telling the user to split it.

Today the reader enforces MaxFieldBytes per field and MaxMessageBytes and MaxMessageResults per message. Nothing bounds the file as a whole. A delimited file with endless rows, or an HL7 file with several messages each just under the per-message cap, fills the batch's Results and Patients vectors without limit. I will add a per-file cap counting both QC results and kept patient readings. The check compares Results plus Patients plus a `more` count against the cap, so a caller about to append a whole message can check it in one call. The default is one. Exactly the cap is allowed, and one over throws EQcError with a translatable text that names the limit and suggests splitting the file.

KeepPatient checks just before its push_back, after the empty-code and bad-time early return. The places that add QC results probably need the same call. I still need to check every append path, for delimited rows and per message, so the file is refused before it grows past the cap. A test should cover two cases: a delimited file at exactly the cap is read, and one row more is refused with that message. Several large HL7 messages that pass one by one but exceed the cap together must also be refused.